When a medium carries the key its packages are signed with, the installer asks whether to trust the key and imports it into rpm's keyring. Only then does it find out whether those packages' signatures actually hold with that key. A package that does not verify is caught after the host's keyring has already changed, and after the user was asked about a key that was never going to work. The medium verification is just as blind. A refused install should leave rpm's keyring alone, and the verdicts for these packages should be known before any question or import.

Today `runInstallChecks` runs `checkPackageSignatures` over every package. Those signed with a key the medium carries come back as `UnknownKey` with `keyOnMedium` set, and they wait. If nothing else refuses the install, `settleMediumKeys` asks about each key once and imports the trusted ones. It then gathers the packages of those keys and runs `checkPackageSignatures` on them a second time, replacing their checks with the new results. So the first moment we learn whether a medium-signed package really verifies with its key is after that key is in rpm's keyring. A bad signature found there refuses an install that has already changed the host. It also means the user was asked about a key that was no answer. `verifyMedium` has the same gap: it reports these packages only as signed with an unknown key.

The other files now provide `checkAgainstKeys`. It runs `rpm -Kv` against a given set of keys in a keyring of the run's own, a private rpm database in a temporary directory. rpm's own keyring is neither read nor changed. I'll use it right after the first signature pass, in both `runInstallChecks` and `verifyMedium`. I collect the packages that are `UnknownKey` and `keyOnMedium`, and I collect their keys once each by fingerprint. Then I check them all in one call. Any package whose verdict is not `Ok` takes that verdict's state. Its `rpmLines` become the keyring lines followed by the verdict's own, and I clear `keyOnMedium`, because the medium's key does not verify it. It then counts as a failure like any other. The existing "only settle keys if nothing refuses" rule keeps the question from being asked and the key from being imported. If the private keyring cannot be made, the header says every package comes back `NotChecked`. That refuses the install, which is the right outcome. I guard the loop with `n < verdicts.size()` in case fewer verdicts come back.

Packages whose verdict is `Ok` stay `UnknownKey` and wait as before. I could have let `settleMediumKeys` keep re-running rpm after the import. That would repeat work whose answer we already have, and it would check against the real keyring only after the change was made. Instead, when `importKeys` is set and a package's key was trusted, I mark it `Ok` directly. The private check already showed it verifies with that key. The final `passed` test in `runInstallChecks` then has to accept `Ok` as well as an `UnknownKey` whose key was trusted or never asked about.

There is a second caller to think about. A normal user's install runs with `importKeys` false and lets a root-side script do the import. That side needs to know which keys were trusted. So `settleMediumKeys` pushes each trusted key onto a new `ChecksReport::trustedKeys`. The comments on `settleMediumKeys`, on `runInstallChecks` and in the header change to say the import happens only when every check, these signatures included, has passed.

Edge cases to keep in mind. Several packages can share one key, so keys are deduplicated by fingerprint while paths stay per package and line up with `signedOnMedium`. A package can be `UnknownKey` without `keyOnMedium`; it is left alone. In a dry run nothing is imported, so good packages stay `UnknownKey` and pass on trust exactly as before.

Tests should pin down three things. `checkAgainstKeys` gives each package the same verdict it would get after a real import. After it runs, `checkPackageSignatures` against rpm's keyring still reports `UnknownKey`, so the real keyring was left untouched. An install with one tampered medium-signed package is refused without the trust callback being called and without any import.